The mode search picks the first point with the greatest density in two places: the full grid search in findDensityModeWith, and the bounded search in findModeWithinBounds. Each has its own copy of the same tie-breaking loop. The bounded search is only correct if it picks exactly the point the full search would. Two copies can drift apart, so the selection rule should live in one place that both searches share. Behaviour must stay the same.

Today both findModeWithinBounds and findDensityModeWith start from the first point's density and move the mode only when a later density is strictly greater. So among equal densities the earliest point wins. The bounded path promises to set `mode` "as the full search would". That promise holds only while the two loops agree on the strict comparison and the starting point. If someone later changes one to `>=`, or starts from a different point, ties would resolve differently and the two paths would quietly give different modes. I want one small helper that takes the points, their densities and a count of at least one, and returns the first point with the greatest density. Both callers will use it.

The precondition matters. findDensityModeWith already returns gridLow when pointCount is zero, before any selection happens. In the bounded path, candidateCount is probably nonzero because at least the point holding the greatest lower bound passes the filter, but I should check that. The comment about the first point being gridLow goes away. The helper's own comment now states the rule it starts from. The candidate list keeps the grid order, so "first" means the same thing in both paths. Tests should cover exact ties, where the earliest point must win, and should check that the bounded and full searches return the same mode on distributions with flat or repeated density peaks.